Only the mouse page tells its device when its light picture is off screen, so the light animation can rest. The other device pages keep their devices animating even when they are hidden behind another tab, sent to the tray or minimised. Every device page should report whether its preview is actually visible, so no device does light work that nothing displays.

Today CMousePageUI alone owns the on-screen logic. It has IsOnScreen, a hideEvent that stops the preview, an eventFilter installed on the top window that reacts to WindowStateChange, and ShowPreview, which calls the mouse's Preview().SetShown. The base CDevicePageUI only repaints LEDs in showEvent, and LedPaintDue checks visibility and minimising inline. I'm moving all of this into the base. It will install the window filter on show, override hideEvent, and move IsOnScreen up. It will call device_->SetPreviewShown, which means the device interface needs that method, probably forwarding to the mouse's preview. Attach also sets it from IsOnScreen, because a page that is created but not shown, such as another device's unselected tab, shows nothing yet. LedPaintDue then reuses IsOnScreen.

The mouse page keeps its own ledsStale_ and PaintLeds. Its showEvent therefore marks its copy stale before calling the base, and its eventFilter does the same on restore. A hideEvent only stops the preview if the page is really not visible anymore. The light-thread test currently sleeps for a fixed time. It should wait until LED 14 carries the expected value, because playback now depends on the shown state and its start may be slower.